When a sound device stops answering, the reason it gives states the stall limit rounded up to whole seconds, so a limit of a fifth of a second reads "1 s". The reason should state the limit as actually configured, and say it the same way for every backend.

Today `GaveUpReason` builds the stall time as `(StallLimit().count() + 999) / 1000`, an integer ceiling. The ALSA stream's `StoppedAnswering` repeats the same arithmetic on its own `FStall`. So any sub-second or fractional limit, such as 0.2 s from `ZELVOR_STALL_SECONDS`, is misreported. The two copies could also drift apart. Rather than patch both ceilings, I'll add one `StallLimitText()` beside `StallLimit()` and have both reasons call it. It formats milliseconds divided by 1000.0 with `%g` followed by " s", which gives "10 s" for whole values and "0.2 s" for fractions, with no trailing zeros. ALSA will then read the current choice instead of `FStall`. I should check that `FStall` is always taken from `StallLimit()`, so the reported value still matches the limit the stream actually uses.

To test this, the virtual device needs a way to hang a direction, deaf to Interrupt, until `Reset` or `ClearFailures`. That is `InjectHang`. The test should cover both directions. A capture reset with a 0.2 limit gives the device up with "no sound moved for 0.2 s". A playback reset waits for nothing and is not given up, and its close reports the thread left behind. In both cases, clearing failures should let the hung thread end.